The distortion operators (sine distort, twirl, map distort, tunnel and log-polar) are slow on large layers. For every pixel they recompute trigonometry that depends only on the row or the column, and they go through the general per-call sampling path. They should run noticeably faster. The output must stay bit-for-bit identical for every layer size and parameter, including odd widths and pixels outside the twirl circle, because existing results and reference images depend on the exact single- and double-precision rounding. Sampling behaviour is unchanged: the same wrapping and cosine blend.

Each of these operators walks every pixel. For each one it builds a source coordinate through toSingle-rounded expressions and calls sampleLayer on the scratch layer or the source layer. In sineDistort the vertical term std::sin(columnFrequency * x) * verticalAmplitude is evaluated once per pixel, although it depends only on x. In logPolLayer the angle t = toSingle(k * x) and its cosine and sine are likewise computed per pixel but vary only with the column. twirlLayer does a fastSqrt for every pixel, and a cos and a sin for every pixel inside the circle. sampleLayer probably redoes per-layer setup on every call, such as locating the layer's pixels and its wrap masks. That is the rest of the per-pixel overhead.

The obvious fix is to hoist the loop-invariant work, but only in ways that keep every rounding step the same. For sineDistort I keep the column offset as a double, the exact value of sin times amplitude before y is added, so toSingle(columnOffset[x] + y) sees the same double as before. For logPolLayer I store cos and sin of the already-rounded float t as doubles, so r * cosine[x] + hx matches. For twirl, the angle depends on dx only through dx * dx. The float dx for x - hx = -n and +n squares to the same value, so per row I compute d, the inside test and the cos/sin once for n = 0..hx and index by std::abs(x - hx). The signed dx is still used for sx and sy. I keep the inside test as !(d <= 0.0f) rather than d > 0 so a NaN behaves as before.

For the sampling I want a small object, LayerSampler, built once per operator call on the layer being read, and then called like sampleLayer with (sx, sy). It has to produce exactly what sampleLayer does: the same truncation, wrap and cosine blend. The shared pieces (cosineWeight, blendWeights, the extended-precision channel blend) probably belong alongside it, and that part still needs a careful look. The mapDistort and tunnelDistort callers then swap sampleLayer for the sampler with no other change. I could instead precompute full 2D coordinate maps, but that needs layer-sized buffers. Per-row or per-column tables do the job.

The tables are function-local statics sized from kMaxLayerSize (kMaxLayerSize / 2 + 1 for the twirl half-row), since operators run one at a time and should not allocate. Bounds need checking. x - hx ranges from -hx up to layerWidth - 1 - hx, which is hx - 1 for even widths and hx for odd ones, so n never exceeds hx and the loop filling n up to hx covers it. Bounds also depend on layerWidth never exceeding kMaxLayerSize, which I believe validation already guarantees. In sineDistort and twirl the sampler must be constructed after copyLayer into kScratchLayer, in case it caches anything from the layer.

Other spots with the same pattern, such as the 3x3 filters and the grid interpolation, can get similar row-at-a-time treatment. There the blend weights depend only on the position within a cell, and integer filter sums can be regrouped by column. Those are separate pieces of work, though they share the blending helpers.

Tests should pin exact output, not just approximate output. Run each operator on seeded layers at several sizes, including an odd width and a non-square layer, and compare with the previous implementation or stored reference bytes. For twirl, cover strengths where the circle edge falls between columns, and make sure pixels outside the circle are copied unchanged. For sineDistort and logPolLayer, use parameters that produce negative and out-of-range coordinates so wrapping through the sampler is exercised.